When the reader runs in a narrow device screen (a few hundred pixels wide, like a phone or small handheld), its message boxes come up wider than the screen and run past both of its edges. A long question such as the "channel storage location cannot be found" prompt with Yes/No/Cancel is the worst case. Boxes shown over the device screen should stay within its width and stay centred on it. Their text should wrap and be shown in full. Where the buttons alone need more room than the screen has, the box should be only as wide as the buttons need.

Right now ShowBox builds a plain QMessageBox with the device screen as its parent when that screen is visible. QMessageBox works out its own width from the whole display, and on a desktop that is about 500 pixels. Over a 300- or 360-pixel device screen the box is wider than its parent and hangs off both sides. Nothing afterwards narrows it, because QMessageBox resizes itself again on every layout request.

I'll make a small QMessageBox subclass. On show, and after each LayoutRequest, it fits itself to its parent. If it is wider than the parent, it turns on word wrap for the qt_msgbox_label. It then takes the larger of the parent's width and the layout's minimum width, and fixes its size there, using the height-for-width when the layout has one. Turning on wrap posts another layout request, which would undo this sizing, so that posted event has to be removed. It then centres its frame on the parent's frame. I'll centre with frames, not client geometry, because move() places the frame and the screen has a frame too.

Setting a fixed width from outside would not hold, since QMessageBox would size itself again. Hooking the event cycle is what keeps the fit in place. On a high-density screen, three buttons can need more room than the screen has. That is why the box's width has to be at least the layout's minimum rather than exactly the screen's width. The box then overflows evenly on both sides but stays centred.

The test should show a DeviceScreen at several narrow sizes: 300×400, 360×640 and 480×640. For each, it raises the Yes/No/Cancel question and waits a moment so any later layout pass has run. When the box is wider than its layout minimum, the test checks that its frame lies within the screen's frame. In every case it checks that the box is centred horizontally to within a pixel. It also checks that the label is inside the box and at least as tall as heightForWidth needs, so the text is not cut off. Escape should still return kIdCancel.